The encoder writes the file header using bare byte offsets and its own copy of the magic string. It also keeps private copies of the format's constants: the version, header and colour-table sizes, run limits and the displacement table. The codec defines the same format separately, so the two can drift apart without notice. The encoder should take all of these from one shared definition and still produce byte-identical files.

Today `Encode` fills the header with literal offsets. It copies "TZF" plus its terminating NUL into the first 4 bytes, and puts the version at 4, the header length at 8, width and height at 12 and 16, bits per pixel at 24, the pixel-stream offset at 40, and the flag and command stream lengths at 48 and 52. The encoder header also hard-codes the format version 3, a 64-byte header, a 1024-byte palette, runs from 3 to 18, and a 16-entry displacement table. The codec has its own definition of the same layout, so any change on one side silently breaks the other. I could keep the literals and add cross-checking static_asserts, but that still leaves two definitions. Instead I'll include the codec's format header, alias its constants into the encoder's int and uint32_t types, and build `kDisplacements` from the codec's table with `std::to_array`. The `kMaxDimension` and `kMaxPixels` limits stay local.

The main risk is a quiet layout change. Each named field offset has to equal the old literal. `sizeof kMagic` must be exactly 4, the same bytes the old call wrote, so I still need to check how `kMagic` is declared. The codec's displacement order must match the old table entry for entry, because the high four bits of a command byte index it. Anything else that builds headers or uses these constants probably needs the same treatment and still needs a look. A test should encode a fixed image with and without a palette and compare the output bytes, header included, against a known-good file. It should also decode that file with the codec.